When a parameterized test fails, googletest prints the case struct (FailCase, EditCase and others) as an unreadable dump of its raw bytes. The failure output should instead name the case, so a failure can be recognised and traced to its table entry quickly.

The ScanStatusTest and EscEditTest suites take plain structs as parameters. Each struct has a name member, and the INSTANTIATE_TEST_SUITE_P name generator already uses it for the test names. googletest has no printer for these structs, so wherever it prints the parameter value, for example in the failure header, it falls back to a hex dump of the object's bytes. That dump tells the reader nothing. The fix is a PrintTo overload for each parameter type that writes only c.name. I'm choosing PrintTo over operator<< because it changes only how googletest prints the value and adds no general stream operator to the struct.

The overload has to be found by argument-dependent lookup, so it goes in the same namespace as the struct. I'll probably place it next to each instantiation. The same overload is needed in the other suites too: HotKeysTest's Row, HttpCliFraming's Case, the Answer type used by HttpGetAnswerTest, and CloseCase. Test names don't change, because the name generator is unchanged. A quick check is to break one case on purpose and see its name, not bytes, in the output.